MD5 hashing of a file is written twice: once in TdmArqs and once as a free function elsewhere. The two copies behave differently. The free function ignores read failures, and the error messages differ. There should be one behaviour that reports both open failures and read failures consistently.

TdmArqs::MtdMD5File opens the file itself and runs QCryptographicHash over it. On open failure or on a false return from addData it throws port::IoError with fixed Portuguese messages. It returns the upper-case hex digest. The core-level MtdMD5File does nearly the same thing, but it passes arquivo.errorString() as the message and never checks addData. A truncated or unreadable file would therefore quietly hash whatever bytes were read. I want a single implementation. I am keeping the core function because it is the shared one, and I am making TdmArqs delegate to it. Rewriting core in terms of TdmArqs is the other option, but it would pull module state into a helper that has no need for it.

To do this, core must gain the addData check, throwing IoError with errorString(). The QCryptographicHash include in this file is then no longer needed. One effect is that callers of TdmArqs will see the system's error text where they used to see the fixed messages. Any code that matches on that text probably needs a look. Tests should pin down three things: a known file gives the expected upper-case MD5, a missing file raises IoError, and an empty file hashes correctly.